When a new certificate or review is opened, the application's unit and person lists are copied into it. If the user then discards the document, those copies are supposed to go. Today they are left behind for good whenever the discard cannot be written (a full disk, say) or the program ends before the window closes. Rows the user added to the discarded document's other lists are also kept. The database should never keep lists for a document that was never saved. Leftovers should be cleared at the next start or the next opening.

Right now `begin` copies the application's lists into the new document's list tables and hands back `copiedRows`, a list of table and rowid pairs. `finish` deletes exactly those rows by RecNo in one transaction, but only when the opening was new, something was copied, and the document table is neither editing nor non-empty. The bookkeeping lives only in memory. If that delete throws, or `finish` never runs because the program dies or is closed, nothing remembers which rows belonged to a discarded document, and they stay forever. The delete also only knows about the copied rows, so anything the user typed into another list, such as `jdzs_jdwyhmd`, outlives the discarded certificate.

The fix is to keep the "this document's lists are provisional" fact in the database, written in the same transaction as the copy. I'll have a `PendingLists` helper that knows a document table's list tables and can mark, unmark and clear a document's lists by its ID. It also needs a `settle` for start-up. In each prefill, before copying, `startPendingLists` clears whatever an earlier unfinished discard left under this ID and then marks it pending. Because the mark and the rows commit together, there is never a copy without a mark.

Before clearing, it checks `documentStored`. If the document row already exists in the database, probably saved from elsewhere, clearing by ID would wipe real lists. So it throws an AppError naming the document kind and asking the user to close and reopen. That throw happens inside the copying transaction, so nothing is left half done.

`finish` then stops depending on `copiedRows`. For a new opening it looks up the document's list tables. It bails out if there are none or if the document row is still editing; in that case the mark stays and a later start settles it. Otherwise one transaction does the rest. If the document table is empty, the document was discarded, so all its lists are cleared by ID, including user-added rows. In either case the mark is removed, since a saved document owns its lists. Only after a discard do the affected tables need refreshing. I'll factor that into `refreshLists`, which refreshes each linked table whose name matches case-insensitively. The prefills can use it instead of refreshing named tables by hand. `copiedRows` is still returned, since other callers may use it, but `finish` no longer reads it.

The start-up side lives outside this file. After opening the connection, the data module calls `PendingLists::settle`, but only while holding the folder's `ProgramLock`, because another running program may have a new document legitimately pending. A failure there is swallowed, since the next opening clears that document's lists anyway. The marks are stored as `pending…` keys in `cjt_meta`, so the metadata table must accept them.

For tests, the discarded-certificate case should now show `jdzs_jdwyhmd` emptied and no `pending` keys left in `cjt_meta`. A reopen should still copy afresh exactly once. A new data-driven test holds the program lock, discards a new certificate under a small file-size limit, and expects `finish` to throw AppError. It then checks that the copied rows are gone after either a restart or the next opening of the certificate.